The second help page, the guide, is supposed to explain the commands, but nothing ties what it says to the window itself. A command's name in the guide can differ from its menu label, and the key it names can differ from the shortcut that actually works. When the interface is switched to French, the guide must change with it and still agree with the French menus. It should also keep mentioning the PNG, JPEG and SVG export formats and the korvane-run command-line tool with its --lang option. A guide that disagrees with the menus sends users looking for commands that do not exist.

The language tests already cover the first help page. helpPageIsReplacedAsAWhole switches languages and compares the text of label:helpLabel. Nothing does the same for the guide page in label:guideLabel. Its wording can therefore drift from the actions in the menus, and from their shortcuts, in either language without any test failing. The guide text and its French version both need a look, so that each command is named with its current menu text and the key that really triggers it.

I don't want the test to hardcode the expected names. The source of truth is each QAction's text() after the language is chosen, so I read the name from the action itself. The menu text carries '&' mnemonics and sometimes a trailing "...", and I strip both. The guide is rich text, so I compare against toHtmlEscaped() of the result. That way, a French label containing a double quote or an angle bracket is still matched correctly.

Shortcuts are checked the same way. For each action I accept any entry in shortcuts(), rendered with QKeySequence::NativeText and wrapped in parentheses, which is how the guide is expected to show a key. An action with several bindings then passes if the guide names any one of them. The speed presets are treated unevenly. The guide must name the keys for all of them: Instant, Fast, Normal, Slow and Slowest. It must name only Instant and Slowest by their menu text, probably because the guide describes the range rather than every step. Commands that have no shortcut, such as Render, Export SVG or Fit Drawing, are checked only by name.

The test is data-driven over English and French. I capture the guide before choosing the language. Its text must stay the same when English is chosen and must change when French is. This assumes the window starts in English, which the existing tests probably rely on too. A fixed list of words is then required in both languages: the export formats, korvane-run and --lang. These are names the user types or sees, and they must not be translated away.

Beyond this test, the guide text and its French translation probably need editing until they satisfy these checks. I also need to register the new slot and its _data function in the private slots list. The failure messages print the action's object name and the text that was expected. A translator can then see at once which command in the guide has fallen out of step.